The JPEG, BMP and clipboard pictures of the file-type charts come out at whatever size the chart happens to have on screen. A chart in a wide, low pane gives a thin strip, and a small pane gives a cramped picture. Saved and copied pictures should always have one fixed, readable size, no matter how the chart is sized on screen.

Today RenderImage takes the chart's current size, widened to at least 1×1, makes an image of that size and has Render draw the scene into it. The picture therefore copies the on-screen layout exactly. A chart squeezed to a 1520×152 pane gives a picture of the same squeezed shape. A chart that was never shown gets whatever size it holds by default; the view's old kDefaultPictureSize for that case is going away. Scaling the image afterwards would not help, because the axis labels and legend would stay laid out for the tiny pane. The chart has to be laid out afresh at the picture's size. RenderPage already does this for PDF: it sets the geometry, runs LayOut, renders, then restores the geometry.

So I pull that sequence out into a private RenderLaidOutAt, restore the shown geometry there and lay out again. RenderPage keeps its own handling of the background and drop shadow, and RenderImage uses the helper at a public constant kPictureSize of 1200×800. LayOut becomes private along with it. One thing to check: laying out again on restore fires plotAreaChanged, which probably moves the depth items and marks and then moves them back. A test should cover a chart never shown, a wide low one and a small one, and check that the JPEG, BMP and clipboard images are all kPictureSize and that the chart's on-screen size is unchanged afterwards.